The code tables reached from a card's identity import buttons print their list through a list-report printer that each table screen chooses for itself. Whoever opens a table has no say in how its Stampa works, so a card cannot supply a different printer and tests cannot observe printing. What is wanted is for the opener to decide how a picked code table prints its list: the identity buttons on both cards, and the picker behind them, pass that choice down to whichever table opens.

Right now `Codes::picker(owner, card)` returns a lambda that, depending on the table number, builds `TfrmCodici_Tipo`, `TfrmCodici_Documenti`, `TfrmCodici_Stati` or `TfrmCodici_Comuni` with only a parent. Each of those screens, either through `TCodeTableScreen` or directly for Comuni, calls `list->setPrintTitle(..., ListReportPrinter())`. Printing is therefore fixed inside every table and the caller cannot reach it. `buildIdentity` installs that picker on the form, which is the only route the cards use to open these tables.

I will pass a `ListScreen::PrintAction` along the whole chain. `buildIdentity` takes it as a new final parameter and moves it into `picker`. The lambda captures it by value, because the same picker can open tables many times. Each table constructor gets it and sets it as the list's print action. I considered leaving `ListReportPrinter()` as a fallback inside the screens, but that would keep the dependency on output/ListReport.h in the codes module. The callers already have the right action, so the screens should not choose one.

The table constructors default the action to `{}`. A table opened without one ends up with an empty action, and I should check what `setPrintTitle` and the Stampa button do when the action is empty. Every call to `buildIdentity` on both cards needs updating to pass its card's print action. The header now has to include platform/ListScreen.h. A test should open a table through a card's import button, press Stampa, and check that the supplied action runs with that table's list and title.